The control-language fuzz target also checks the bounds on what each parsed command carries: screen frames with room, screen and menu numbers from 1, finite pointer and scroll values, waits and icon scales within their limits. Those bounds are already the business of the table-driven desktop test. Holding them in two places means every change to a bound has to be made twice, and the two copies can drift apart. The fuzzer should keep only the properties that hold for any input line. The exact bounds should live in the desktop test alone.

Today the fuzz entry point parses one line and then splits. An error must be one line of printable UTF-8. A command must come from a line no longer than control::kLongestLine, and it is then passed to checkCommand. That function visits the variant and re-checks, per command type, what the parser is supposed to guarantee. AddScreen and SetScreen frames, and any visible frame, must be finite with positive width and height. Screen indices and menu items must be at least 1. The dock's reserved room must be finite and not negative. Pointer targets and scroll deltas must be finite. Wait seconds must lie in 0 to control::kLongestWait. An icon needs a non-empty file name and a scale above 0 and up to control::kLargestIconScale.

The trouble is that each of these is a per-command rule that the desktop test's rows are meant to state. Restating them in the fuzzer gives a second spec of the same limits. If someone relaxes a bound, for example allowing a negative reserved edge or a longer wait, the fuzzer starts failing for reasons unrelated to what it exists to find. Worse, someone may "fix" the fuzzer's copy and leave the test stale. A fuzzer is good at properties that must hold for every input, such as no crash, one answer per line, and errors as clean text. It is poor at documenting exact limits, because a failure only shows up when a random input happens to cross the boundary.

So I am dropping checkCommand, checkFrames and finite entirely and leaving the command branch with just the overlong-line check. I am keeping the whole-input invariants: the error message check, the overlong refusal, printable always yielding valid UTF-8, and valid text passing through printable unchanged. I am also updating the header comment. It should no longer claim that commands "have already passed the checks that need no state", and should point at the desktop test's rows as the place the bounds live. With the visitor gone, the cmath and type_traits includes serve no purpose and can go. The variant include still appears to be needed for the get_if/holds_alternative on the answer, so I am leaving it.

An alternative would be to keep a thinner subset, say only finiteness, since NaN and infinity are exactly what a fuzzer stumbles on. But finiteness is still a per-field bound. Keeping part of the list just reopens the question of which copy is authoritative. I would rather the desktop test hold rows for NaN, inf, zero, negative and just-over-the-limit values of each field.

That is the part I still need to check. Before this lands I should confirm the desktop test has a row for each bound the fuzzer used to enforce. That means zero and negative frame sizes, index 0 for screens and menu items, negative and non-finite reserved room, non-finite pointer and scroll values, waits just past kLongestWait, an empty icon file, and a scale of 0 and just above kLargestIconScale. Any that are missing should be added there, so that losing the fuzzer's checks loses no coverage.